The generators page treats names that differ only in letter case as the same generator. A database can hold both G_CASE and a quoted "g_case", and the server keeps them apart. Today both rows would show and set the value of whichever generator the case-insensitive lookup finds first, so one of them can't be read or changed correctly. Each row should show and set its own generator, matched by exact spelling. A test should prove it.

Right now the names of configured generators are found with a case-insensitive lookup. TGeneratorsSetForm::RefreshGenerators calls indexOfName. TValuesEditorForm compares with Qt::CaseInsensitive in FindRowByName, and it uses indexOfName in DeleteItemByName and lvwItemsEdited. Synchronize pairs listed lines with database names ignoring case. So G_CASE and "g_case" fall onto one entry. KeyedList stays case-insensitive, and that is right for things like user names. So I am adding a separate exact lookup, indexOfExactName, and using it in the values editor, where the names are database objects. RefreshGenerators matches names exactly. The editor's lookups and GetItemValue become exact. Synchronize takes exact matches first.

The catch is a name typed into the settings by hand in a different case from the only object of that name. That entry should still find its object and take the object's spelling, using the new RenameItem. If case alone tells two objects apart, it should match neither. The existing editor tests that relied on case-insensitive lookup ("orders", deleting "b") need updating to the exact behaviour.

The test builds a database with G_CASE at 100 and "g_case" at 5000, each with its own description. It checks that the rows read Верхний=100 and Нижний=5000. It then changes only the second row to 5001, presses OK, expects Msg(47) and checks that only "g_case" moved. Next it sets the first row to 101 and confirms G_CASE follows while "g_case" stays at 5001. That pins down that writes go to the right generator in both directions.